The extraction buttons in the screening window build their own extraction query and drive the grid directly from the click handler. The command-line screen path goes through the screening session instead. Extraction should be a single operation of the screening window, so the GUI and the session logic do not drift apart.

Today screeningExtractClicked picks the checklist or trend list and then does everything itself. It reads the shared state and calls extractionQuery with baseQuery, universeIndex and the listed codes. It turns grid redraw off, calls window.requery and logs a line if the query is rejected. It then calls hi_title, sorts on kExtractionSortColumn with kExtractionSortSetting, and turns redraw back on. That is window internals sitting in a free click handler. It is also the only reason this file includes the extraction header. The window is already moving toward a session that owns the universe, base query and pattern state, and requery seems to be going away there, so this handler would break or duplicate logic.

I'll reduce the handler to window.extract(list->listedCodes()). The query building, the grid refresh, the title and the sort go behind that call, probably routed through the session. Whether rows are kept on rejection, and what gets logged, is decided inside the window now. The extraction include moves with it. A test should pin down that clicking either button still leaves the grid holding the extracted codes sorted by the extraction setting. It should also check that a rejected query leaves the existing rows in place.